Image arguments and plain sample-array arguments are validated by two separate copies of the same checks. Both coerce the object to an array, reject unsupported dtypes and convert byte-swapped data to native order. The copies can drift apart, so the same bad input could give different errors, or be handled differently, depending on which function receives it. I want one shared path for this common validation. Error messages and the native-order conversion must stay the same for every caller, and image arguments must keep their own shape and channel checks on top.

Right now image_argument starts by doing the full sample validation itself. It calls py::array::ensure, clears the Python error and refuses with a "must be a NumPy array" message if that fails, maps the dtype through sample_type_of, refuses unsupported dtypes, and re-casts non-native byte order with newbyteorder("=") and astype. Only after that does it check rank, rows, cols and channel count against max_channels. Further down the file, samples_argument repeats that first half almost word for word and returns the native array paired with the sample_type. The two probably match today, but nothing keeps them in step.

The obvious fix is to have image_argument call samples_argument and keep only the image-specific checks. samples_argument is defined after image_argument, so in C++ it has to come first. I could add a forward declaration, but that leaves the shared helper stranded near axis_argument, away from the function that builds on it. I'll move the definition, with its comment about native byte order, up to sit right before image_argument. One consequence is that image_argument now receives a plain pellimor::sample_type rather than the optional from sample_type_of. So the returned image_array uses type directly instead of *type. image_argument still builds its own who prefix, because its rank and channel messages need it. Computing that string twice is negligible.

The edge cases are the ones the shared code already covers. A non-array object has to leave no pending Python error before the refusal. An unsupported dtype has to keep naming the accepted types. A byte-swapped array has to come back as a native copy, so that the later ndim and shape reads apply to the converted array. The structured binding holds that converted array, so this holds. The function name passed in keeps the "pellimor.<function>: " prefix identical for both kinds of error. I should check that no other caller depends on where samples_argument sits in the file.

Tests should pin down the behaviour for an image-taking function: the exact refusal text for a non-array input and for an unsupported dtype, and correct results for a byte-swapped uint16 or float image. The existing rank and channel-limit errors should also be unchanged.